Install steps write their uninstall record straight into a raw profile object held on the install context. When a write to that record is refused, the error that comes out is a bare platform error. The record needs its own writer that sits between the steps and the profile. Refused writes should come out as the project's general error, and the tests should follow the new shape.

Today `context.uninstallini` is the profile itself. Tests read it directly with `sectionNames()`, `keyNames()` and `readString()`. To make a write fail they cast it to `doubles::MemoryProfile` and call `refuseWrites(true)`. They then expect `base::PlatformError`. I am putting a record writer in front of the profile. Elsewhere the fixtures build it with `std::make_unique<record::RecordWriter>(machine.profiles.open(...))`. The underlying profile is reached through `file()`, so every read and every cast in the tests has to go through `uninstallini->file()`.

Once the writer owns the write path, a refused write probably no longer reaches the test as a raw `base::PlatformError`. The writer or the steps above it likely wrap or rethrow it as `base::Error`. The install-order test still checks that `describe()` names both the record path and the component file, so that context must survive. I am loosening the expectations to `base::Error` rather than pinning the exact subclass. The tests care that the step stops, not which platform layer refused. In this system.ini test the point to pin is still the ordering. With writes refused, `systemini` must throw before system.ini changes, so its text stays empty. The NT-family and malformed-entry cases must leave the record's section list empty. Other fixtures and rigs that assign `uninstallini` need the same wrapping, which still needs a look.